Tests that wait on something another thread or process writes into a descriptor, such as a pipe or the X server connection, have no shared bounded wait. Each one hand-rolls its own poll loop. I want a wait that wakes as soon as the descriptor has data, gives up at a bound, and keeps checking its condition until that bound even after the writer closes its end.

The waits helper already has a plain condition wait and a FilesIn wait that wakes on file changes. Code that watches a descriptor, like the window test's X map watcher, polls it for a fixed 100 ms on its own. I'll add an overload that takes a ReadableFrom source. Each round it checks the condition and stops at the deadline. Between checks it polls the descriptor, with a pause that starts at 1 ms, doubles up to 20 ms, and is clipped to the deadline. Data arriving wakes the poll early, and the condition runs again.

The catch is a descriptor that is closed or broken. Poll reports POLLHUP, POLLERR or POLLNVAL at once, every time, so the loop would spin. When it sees any of those, I hand the remaining time to the plain condition-only wait. The test should pin down two things. A thread's write into a pipe ends the wait with true. After the writing end closes, a false condition is checked more than once and the wait still returns false at its bound.